In the FE archive data window, notifications found with "Cerca notifiche" or picked with the notification selector show cut-off names until the user presses "Adatta colonne". Also, when the year folder does not exist, the record file is not read, so the grid shows fewer rows than it should. Found names should appear in full, and the record should always be read from its full path.

Right now `AggiornaDatiDocumentoFE` passes an empty path to `CaricaArchivioFE` when `c.ok` is false, which probably means the year folder is missing. The record then loads as if there were no file, and the notification grid gets fewer rows than the no-file case. The path in `m_percorso` is already built from `c.percorso` either way, so I'll always pass it. `CaricaArchivioFE` should cope with a file that isn't there, but I still need to check that. Done this way, the "year folder not made" case should end up with the same row count as "no record file", and the file gets read, and logged, by its whole path.

`CercaNotificheClick` and `SelezionaNotificaClick` fill the grid through `mostraRecord` and `mostraRiga`, but they never refit the columns. The widths stay at whatever they were before the rows arrived. Calling `adattaColonne()` after the rows are in is the smallest fix, and it's the same thing the user does by hand today. For a test, I'll put one notification file in the year folder, click the search button, and assert that the name column's width is at least the width of the text.